When networking is enabled, a shared device found by discovery cannot be reached yet. The link gets found and its specifier is stored, but the connection is refused because no sharing client can be made in this build. Discover-and-connect to a SHARED device with a given serial should return success and leave the client link in place. Its stored specifier should keep the found device's fields.

Today `discoverAndConnect(SHARED, 0x5EED, 0)` with networking on and `fallback = 0` lists the announced device and stores a specifier with type SHARED_USB, serial 0x5EED and model 19. It then returns tErrConnection, because the sharing-client path has nothing behind it. I am giving that path a real ZeroMQ client stream that connects to the announced server's address and port. ZeroMQ connects in the background, so creating the client succeeds even when no server is listening. The only sign of a missing server is requests that go unanswered. That means I should not try to probe the server during connect. Success is the honest result here.

So this test now expects tErrNone, and the stored specifier checks stay as they are. A server at port 0 still cannot be connected, which the refusal cases elsewhere probably need to keep. Direct USB links with networking on also go through a sharing server now, so those tests need updating to expect a connected module.